The runtime cards on the dependency page need work. Their dates, column headings and "nothing installed" text are a fixed gray that is hard to read in the dark look. Opening the app is slowed because each card looks up desktop theme icons and reads its installed and offered versions at once, even if the page is never opened. The fold arrow has no name for screen readers. The default version shows as a greyed-out button, which looks like a broken action. Raw dates appear as stored. After a card is rebuilt, keyboard focus has nothing stable to return to.

Today a SoftwareCard builds its header and then calls refresh_ui() straight from the constructor. That reads the installed versions through runtime_manager_ and the offered ones through the panel, then fills the content. Every card therefore does that work when the window is built, whether or not anyone visits the dependency page. The header icon comes from style()->standardIcon(QStyle::SP_ComputerIcon), and the fold button's icon comes from the SP_ArrowRight and SP_ArrowDown standard icons. Both go through the desktop icon theme, which is slow. Secondary text comes from gray_label, which hard-codes "color: gray;" in a stylesheet, and that colour does not follow the theme.

For the deferral I keep construction cheap. The constructor sets the title text and calls apply_collapsed() itself, because refresh_ui() no longer runs there. The panel fills the cards when it is first shown, through deferred_page::defer_until_shown. apply_collapsed() already guards content_ against nullptr, so calling it before any content exists is fine. For the icons, a bundled resource image replaces the theme lookup. For the fold button I use the same text arrows the sidebar uses, U+25B6 and U+25BC. They take the theme's text colour and need no lookup, and the sidebar and the cards then look alike. Since an arrow glyph means nothing to a screen reader, I set an accessible name and a tooltip from btn_fold_section or btn_unfold_section, with the translated title as the "title" field. That matches what the sidebar's section does. I still need to check that a language change reaches apply_collapsed(), so the name does not stay in the old language.

For colour, I rename gray_label to secondary_label and have it call widget_style::set_tone with Tone::Secondary rather than set a literal colour. The other panels are moving to the same helper. Dates in both the installed rows and the available grid go through progress_texts::version_date, so they read the same everywhere rather than showing entry.date as stored.

The default version becomes a real state indicator. A disabled QPushButton reading "in use" suggests an action you cannot take. So the default row gets a QLabel named DefaultInUseBadge, styled with widget_style::make_badge. It keeps the "version" property and the 100 minimum width, so the rows still line up. The other rows get a SetDefaultButton marked with make_secondary. Each branch now adds its own widget to the row. One consequence is that a SetDefaultButton no longer exists for the default version. Any test or lookup that finds that button by its version and expects it disabled has to change to look for the badge.

To let focus return after a rebuild, the card, SetDefaultButton, DeleteVersionButton and DownloadButton each carry a "focus_key" property. The card's key is the software name and each button's key is the version. The panel probably uses these with focus_order to restore focus after refresh_ui() replaces the content. I should confirm how the key is matched, since the two buttons in an installed row share the same version key and are told apart only by object name.

Tests should pin down several things. A freshly built card has its title but no content until the panel is shown. The fold button has no icon, shows the arrow that matches collapsed_, and has an accessible name and tooltip naming the section. The default version's row holds a DefaultInUseBadge and no SetDefaultButton, while other rows hold an enabled SetDefaultButton. Each button carries its focus_key. The secondary labels carry the Secondary tone and no hard-coded gray.